Rescue of a card stuck in boot mode is unreliable when more than one controller or card is attached. The rescue takes whichever new card interface appears first after the start, so a card someone plugs into another port meanwhile can be mistaken for the rescued one. With several controllers in boot mode, the command line picks one by a bare index, and the GUI always loads the first. Rescue should follow the controller's own USB port. It should also refuse to guess which controller to load when several are present, because loading the wrong one cannot be undone.

Today rescue_wait_for_card takes only the list of nodes seen before, a timeout and optional hooks. It returns the first card interface whose node was not in `before`, so it cannot tell the started controller's card apart from a stray one. The CLI's device option is a uint32 index that defaults to 0, and it fails only when out of range. The GUI always takes found.front(). BootDeviceInfo now carries `port`, the USB port path cards are named by, and that is where the started controller comes back. So I am passing the boot device's port into the wait. I am also splitting the choice into a pure rescue_pick_card over the fresh interfaces, which I can test without timing. It picks a card on that port and never one on another port. A card with no port at all, meaning a virtual HID device, is picked only if it is the single such card and nothing arrived on the port.

For choosing the device I am adding rescue_choose_device. It accepts an index or a port path like "1-3.2", and "" means the only one. It returns nullopt with a reason when no devices are found, when the name matches nothing, or when several are present and none was named. The CLI maps an empty name to EXIT_USAGE and anything else to EXIT_NO_CARD. The GUI asks with a picker instead. Tests should pin down these cases. They should cover a stray card on "3-1" appearing just before start, which the sim now models. They should also cover multiple simulated ROMs with no device named, and lookup by port versus by index.